The tempo panel misbehaves in a few ways. Holding or bouncing a key can count as several taps. The panel can vanish for a moment while the focus moves between windows. It is a little too narrow for its notice text. Scripts that drive it cannot tell where the tap pad and the store button are, or at what time each tap was taken. I want the panel to stay steady, count each real key press once, and keep its layout readable. The trace output should give scripts enough to click the panel and check tap timing.

Today the controller wraps the notice at a maximum width of 220 and sets no minimum width on BPMFloater. Longer notices therefore wrap awkwardly, and the panel can shrink too far. I am raising the notice limit to 240 and giving the floater a minimum width of 190. In awakeFromNib the controller starts the follower, shows its notice, and then calls appChanged with follower_->active() itself. The follower is getting a debounce, so a brief "no active window" only counts after a delay. With that in place, I would rather the controller's state come only from the follower's own reporting than from a direct read at startup. I am dropping that explicit call. I still need to confirm that start() reports the initial state itself, so the panel appears when the player is already active at launch.

For scripts, the panel has to say where to click. When updateVisibility shows and raises the floater, and tracing is on, I map the centre of beatButton and of store_ into BPMFloater coordinates and trace them as "shown pad=x,y store=x,y". I do this after show(), so the geometry is laid out, and only under tracing(), so normal runs skip the work. In tap I compute the event time once and store it in a local. I pass it to engine_.beat and add it to the readout trace with three decimals. That lets scripts tie each counted tap to its time.

Key repeat filtering happens in the application object, before tap is called, so tap itself stays as simple as it is. A test should check that the shown trace gives coordinates inside the panel that hit the pad and the store button. It should check that the tap trace's "at" value matches the server timestamp the event clock converts. It should also check that a held key or a press right after a release adds no extra valid beats.